The picture commands show their user-facing text only as hard-coded Chinese. This covers the add-pictures dialog title and filter, the delete-all confirmation, the export dialog title and filter, and the "could not adjust" failure heading. A translation catalogue can't replace any of it, so a non-Chinese build of the app still shows these dialogs in Chinese. These strings should go through the same translation route that the rest of the app's command and dialog text is moving to. The Chinese source text stays the default.

Right now AddPictures, DeleteAllPictures, ExportImages and AdjustImages build their captions, file filters and messages with QStringLiteral. Those strings are fixed at compile time and nothing ever looks them up in a translator. The neighbouring code is being moved over the same way. The sound commands and the shared gallery helpers (FailureListMessage, the replace prompt in AddFilesToGallery) now use TrQ with an "app" context, and the dialog class uses tr(). So the picture commands are the remaining gap in this group of commands.

These are free functions, not QObject members, so tr() isn't available here. I'll include base/translation.h and use TrQ("app", ...), which matches the context the sound and gallery code already use. Because the context is shared, translators see all of these strings together. Some strings stay untranslated on purpose. The default export file name "output" and the filterSuffixes "bin" and "h" are matched against what the user picks, so they stay QStringLiteral.

Edge cases to watch. The delete-all prompt contains %1, and DeleteAllEntries presumably fills it with .arg(), so the translated text must keep that placeholder. The export filter joins two entries with ";;", and a translation has to keep both the separator and the "(*.bin)" / "(*.h)" patterns. Otherwise filterSuffixes, which expects those two entries, may no longer line up. The string extraction setup probably needs to recognise TrQ so that lupdate collects these strings. I need to check that.

A test should load a translator for the "app" context and confirm that the export dialog title, filter and the delete confirmation come back translated with %1 filled in. It should also confirm that with no translator loaded, the Chinese text is unchanged.